The grid's painting code wraps several long boolean conditions and flag expressions in ways that do not match the project's formatting rules: continuation lines start with operators at a fixed indent instead of being aligned, and some assignments break right after the first operand. The rest of the codebase is being brought in line with the same formatter style, covering brace placement, single-line function bodies, include order and line-length wrapping. The cell-text and cell-background drawing should follow that style too, so that running the formatter causes no churn and reviews stay focused on real changes.

In DrawCellText and DrawCellBackGround a few expressions are wrapped by hand. countsSelected and showsSelection put the condition on the declaration line and continue on a following line indented four spaces with a leading `||` or `&&`. The DT flag expression and the `covered` condition do the same, so the continuation does not line up with the operand it extends. The formatter settings the project now uses fill lines up to a wider column limit. When a declaration's right-hand side fits on one line after the `=`, it breaks after the `=`. Otherwise it aligns the continuation under the start of the expression.

The whole job is formatting. countsSelected and showsSelection each fit on a single line once broken after the `=`, so they become a declaration line plus one continuation line. The flags `|=` expression and the `covered` initializer are still too long, so they stay split, but the continuation is indented to align with the first operand. I won't reorder any operands or change any operator, because the logic has to stay exactly the same. That includes the goRowSelect/FixedCols check, the goDrawFocusSelected condition and the bcAll/bcNormal/bcFixed coverage test. Rewriting the conditions by hand in some other shape would just be undone on the next formatter run, so I'll take the formatter's output as it is.

The same pass goes over the other sources and the tests, since they change together. That covers KeyDown, focusInEvent, the one-line SelectCell and unit accessors, struct brace placement, include order and the gtest expectations. No behaviour changes. The existing painting and key-navigation tests should pass unchanged, which confirms the edit is purely cosmetic. A useful check is that running the formatter again afterwards produces no further edits.